The pagination test that checks the current page never looks like a disabled arrow has grown heavier than it needs to be. It carries a data row that adds no coverage the others lack, a special case around whether a page is clicked, an explicit event-processing step, and a two-stage check of face colours that is hard to follow. I want the test trimmed and its check stated plainly: every look gets exactly one face colour, and no colour is shared by two looks. It should guard exactly what it guards today, but be quicker to read and maintain.

Right now `currentPageLooksUnlikeADisabledArrow` builds the pagination under the program's style sheet. It clicks a page button only when `clickedPage` is above zero, calls `QApplication::processEvents()`, and grabs the window. For each visible button it samples the pixel just inside the top border at x = width/2, y = 3, and collects a set of colours per look character. It then requires each look's set to have size one and the colours to differ, tracked through a running `seen` set. The logic is right, but it is indirect and spread over several steps.

I'll invert the mapping so that each sampled colour collects the looks that produced it, and I'll count the distinct looks on the side. Two checks are then enough. Every colour must belong to exactly one look, and the number of colours must equal the number of looks. Together they imply the old pair of conditions: each look has at least one colour, no colour spans two looks, and the equal counts leave each look exactly one colour. So the guarantee stays the same. The only thing lost is the `looks` string that the old `QVERIFY2` printed on failure, and the data tag identifies the row anyway.

Dropping the `clickedPage > 0` guard depends on no page button answering `property("page").toInt()` with 0. An unset property also converts to 0, so I need to confirm that `pageButtons` returns only numbered page buttons and never an arrow or anything else without a page. Removing `processEvents()` depends on `grab()` polishing and rendering the widgets on its own, which I expect it does. I'll still confirm the style sheet takes effect before the grab, because otherwise every face might sample the same colour and the rows would fail. The "in between" row (current 4 of 7, expected "oooocoooo") repeats the pattern that "relabelled row" already produces, so it probably adds little coverage. The first, last, moved-off-first and relabelled rows stay.

The test has to keep pinning down the real risk: the current page's face must never match the disabled arrow's, and ordinary pages must stay distinct from both. This has to hold at either end, after a click moves the current page off the first, and when the row is relabelled. The `QCOMPARE` of button count against the `looks` length stays, so a layout change still shows up as a count mismatch rather than a misleading colour failure.